The main window is laid out for a fixed size, about 606 by 360 plus a margin for the screen's resolution. On a small screen with large fonts it runs past the screen edge and some controls cannot be reached. It should fit on the screen and scroll when needed.

Auto also programs whatever image was loaded last when "Reload File" is off, even if the box now names another file. It should program the file the box names. A refused run should not leave the previous run's results showing.

While a device action runs, controls should be locked. Stop must stay usable. Hidden pages should be unreachable.

Right now FormCreate resizes the window straight to 606 + margin_ by 360 + margin_. Nothing holds it to the available screen, so with a large margin the bottom and right of the form are simply off-screen. The controls sit at fixed places, so a layout that reflows them is not an option. Instead I'll move the form's direct children onto a surface inside a QScrollArea and make that surface the laid-out size. The window then takes that size or the screen's, whichever is smaller. When one side is clipped, the other side needs room for the scroll bar (PM_ScrollBarExtent); otherwise the scroll bar itself forces a second one. Reparenting hides a widget, so each child's hidden state has to be saved and restored. Tests can use FormSize() to check the laid-out size independent of the screen.

In btnUSBISPAutoClick the file is only reloaded when chkReadFile is checked. Without it, gProgramFileReady from an earlier load lets the run program an image that may not match the boxed name. That happens with a typed name, or a remembered file that was never loaded. I'll compute once whether the loaded image is the boxed file's, and reload when it isn't or when Reload is checked. ReadProgramFile already reports a failure, so the separate "Program File Not Ready" box goes. The status labels reset first, and AutoRunScope starts only after the load succeeds.

If device actions disable a set of controls, the Auto button would be disabled too. AutoRunScope therefore re-enables it as Stop. After Stop is clicked, the button stays disabled until the run unwinds. Hidden pages currently only lose tab visibility; I still need to check whether keyboard tab switching reaches them. Tests should cover the load cases, the unchanged shown/hidden state of each control, and the resize rule.